The settings-import tests check that an option beyond 16 bits (VUnits=40000) is rejected, but nothing shows that the largest and smallest values which do fit are still accepted. Add coverage so the boundaries 32767 and -32768 are shown to import completely.

The data-driven import test builds rows from the `shipped` settings lines. Each row gives the lines to import, the expected outcome strings, and the text expected to be left in the written file. "an option beyond 16 bits" replaces VUnits=1 with 40000 and expects "failed", "VUnits=held" and later keys held. Nothing checks the edge from the accepting side. A range check that is off by one would still pass that row while wrongly rejecting legal values.

I want a row next to it that sets VUnits to 32767 and RunOnTop to -32768 in one input, which covers both signed 16-bit ends at once. It should expect "complete", with each value reported as applied unchanged, and an empty string for the leftover file text, following the pattern of the other success rows. Using RunOnTop for the negative end probably shows that the same limits apply to any option, not only numeric units. No production code needs to change unless this row fails.